segvane-query only reads plain files named one by one on the command line. It cannot read gzip-compressed message files, take its inputs from a directory walk or a list of files, or write the new table and statistics output. A single oversized or corrupt message can also use up all memory, and the program then dies without saying why. I want compressed files read directly, every input source labelled and reported clearly, over-long messages skipped with a warning tied to --max-message, and running out of memory reported as a clear error.

Today `main` runs the whole query inline. It builds an `OutputBuffer` and a `core::Query`, then loops over `arguments.files`, opening each one with `core::OpenForReading` (stdin for "-"). It hands the `FILE*` to `query.Run`, reports any error after flushing what came before, and returns 2 on failure, 0 if anything matched, and 1 otherwise. Output is labelled only when more than one file is named. "Matched" means lines were written in Values mode and messages were selected in every other mode. Nothing but the final flush is ever called after the last stream, and a `std::bad_alloc` from a huge message escapes `main`.

The query library now needs more from this caller. Stats output is only written at the end, and a Table with no rows still needs its header, so `query.Finish(out, labelled)` has to run after every input has been read. `StreamResult` now carries a `skipped` list of messages longer than `maxMessageBytes`, and nobody reports them. Inputs also come from `cli::ListInputFiles`, which combines the named files with the sources options (recursive walking, a files-from list) and returns its own errors. Those errors must be printed and must count as a failure. The labelling rule has to change as well: a recursive walk or a files-from list can produce a single file, but the reader still needs to know where each line came from.

For gzip I use the overload of `Query::Run` that takes a reading callable instead of a `FILE*`. The callable chooses between `archives::ReadGzipStream` and `core::ReadStream` based on `archives::IsGzipName(file)`. This keeps the open-and-close handling the same for both kinds of file. I could decompress into a temporary stream before calling `Run`, but that costs a copy, and the callable is what the overload exists for. I also move the loop into its own `RunQuery` function. That lets `main` wrap the whole run in one `try` and turn `std::bad_alloc` into a message that points at --max-message, with exit status 2. Catching inside the loop would leave the query in an unclear state partway through a stream.

There are several edge cases to handle. Each skipped message flushes the output first, so the warning appears after the lines that came before it. The warning names the message number, its first line and the byte limit, and it marks the run as failed, so the exit status is 2 even if other messages matched. Table output writes lines the way Values does, so it should count as matched by `result.lines`, not by selected messages. Stats and Json keep using `selected`. Standard input keeps its "(standard input)" name and is never closed; whether "-" could ever pass the gzip name check still needs a look. `Finish` runs even after errors, so a partial stats report is still written. After it, a failed final flush still returns 2.

Other code still to check: the header path changes from hl7/hl7_query.h to query/hl7_query.h. Whatever fills `arguments.options.maxMessageBytes` and `arguments.sources` in query_arguments needs to match what is used here.

Tests should cover the following. A .gz input should give the same output as the plain file. An over-long message should be left out, produce the warning text with its number and line, and exit 2. A recursive run over a directory holding one file should produce labelled lines. A Table query that matches nothing should still print its header and exit 1. A listing error, such as a missing path, should be reported and exit 2.